Under Wine, removing a path through the Unix rm helper can break the test process. The helper waits on and closes what it takes to be rm's process and thread handles. Wine leaves stray values there, so closing them can close one of the process's own handles, such as a test server's completion port, and that server's stop then never ends. The helper should stop touching them. It should still report success once the path is really gone.

Today unix_remove calls CreateProcessW on Z:\bin\rm. It then runs WaitForSingleObject on pi.hProcess with a 10000 ms limit and calls CloseHandle on hThread and hProcess. After that it polls GetFileAttributesW up to 100 times at 20 ms until the name is gone. Under Wine the PROCESS_INFORMATION values are not handles of rm. One may be a live handle of this process, so closing it silently destroys something unrelated. The symlink helper elsewhere is being changed the same way.

I keep the PROCESS_INFORMATION as an ignored out-parameter and never wait on or close it. The existing poll on the name becomes the only wait. Because the 10-second process wait is gone, I raise the poll to 500 iterations so the overall bound stays generous. If CreateProcessW fails, the function still returns false. A test should remove a path under Wine while a server is running, then check both that the path is gone and that the server's stop completes.